The simulated desktop can only give a window flat child elements, each with just a role, a frame and an optional subrole. Hit-test scenarios need real element trees: a page's video inside a web area, a player's controls nested inside it. They also need attributes such as title, description, role description, DOM identifier and classes, or character count. Tests should be able to build such trees.

Right now `SimDesktop::addElement` takes a window number, a role, a frame and an optional subrole. It pushes a `ChildState` holding those fields straight onto the window's `children`, with no link to a parent. Nothing else can be described, and elements cannot nest. I'll add a description type next to `WindowSpec` in this header. It carries the role and frame, optional subrole, title, description, role description, DOM identifier, DOM classes and a characters value, plus ordered children, where the last child is in front. Absent optionals mean "no value", which is different from empty.

I'll add a second `addElement` that takes a parent `AXElement`, either a window or an element inside one, and recursively registers the tree. The old overload becomes a thin wrapper over it, so existing callers keep working. This means `ChildState` has to store the spec and a parent ref, and the rebase code must shift `setup.frame`. Each stored spec should drop its children so the tree isn't duplicated. Tests should pin down nesting under an element, front-to-back order, and nullopt for an unknown parent.